The record field readers sit on the hot path of parsing a workbook. Each field read currently goes through an optional value and carries the error reporting inline. That is heavier than it needs to be for a check that almost never fails. Field reads should be lean. A record too short to hold a field must still be rejected as damaged, with the same message as today.

Right now GetField calls le::LoadAt<T>, which returns a std::optional<T>. It tests that optional and, on failure, calls Damaged("enregistrement trop court") directly inside the template. Every instantiation (Get16 and the others) therefore builds an optional and inlines the string construction for the error path into the hot code. I want the common path to be only a bounds test plus a plain load. So I check le::Holds(d, at, sizeof(T)) and mark the failure [[unlikely]]. I then read with le::Load<T>(d.data() + at), since the bounds are already proven.

The error branch moves into one shared helper marked [[noreturn]], cold and noinline. The string building then exists once, out of line, and the message stays identical. Once the change is done, <optional> is probably no longer used in this file and its include can go, but I still need to confirm no other use remains. I also need to check that le::Holds treats at + size without overflow and matches LoadAt's semantics. Tests should pin both edges: a record exactly long enough reads correctly, and one byte short is refused as damaged with the same message.